SelectBest takes the round-0 names of DiversityRounds first, then fills the remaining slots with the next best names whatever their round. That can let repeats crowd the list when a later round would have kept it more varied. Past round 0 the fill should also follow the diversity rounds (round 1, then round 2, and so on), so the list is as varied as the passing names allow.

Today SelectBest makes two passes over Ordered's result. The first takes indexes whose round is 0 until `count` is reached. The second takes any index not yet taken, in plain order, so a round-2 name with a higher rank beats a round-1 name. The chosen indexes are then stable-sorted with RanksBefore. The cause is that the second pass ignores the rounds altogether. Adding a third or fourth pass per round would be clumsy. Since DiversityRounds already gives every index a round, I can stable-sort the whole order by round and keep the first `count`. The stable sort keeps Ordered's order inside each round, and round 0 still comes first, so the two-pass bookkeeping and the `taken` vector are no longer needed. The final RanksBefore sort stays as it is.

When fewer names pass than `count`, the resize is skipped and every passing name comes back. That is what the test's `count` of 10 yielding 4 relies on. The header comment should describe selection as the first `count` of the varied round order. The existing expectations for counts 3 and 4 should still hold. The comment on the count-4 case should say the fourth pick comes from round 1. Ideally a test also shows a round-1 name beating a better-ranked round-2 name.